The account history's verbs are written against the deposit class, so the history has to know OMDeposit, and the deposit and history depend on each other. The history should work on any account. The deposit should still be able to use these verbs as entries in its own verb table, so its server work keeps behaving the same.

Today OMAccountHistory::depositVerbs returns OMVerb<OMDeposit>, and its handlers take an OMDeposit& directly. I want those verbs typed on OMAccount so the history needs neither the deposit's nor the card's class. That leaves a type gap: OMVerbTable<OMDeposit> holds OMVerb<OMDeposit>, and std::function values are not covariant. A verb taking OMAccount& is not an OMVerb<OMDeposit>. I could make the table itself polymorphic over a base, but that touches every table user. A small adapter in the verb-table header is less invasive.

The adapter is a template taking Self and Base. It copies Verb and ChangeType and wraps Request and Answer in lambdas that capture the base function by value. Each lambda forwards the Self& argument, which binds implicitly to Base&. Capturing by value keeps the wrappers valid after the source vector dies. Reserving the output size avoids reallocations. A test should check that the adapted verbs keep their names and change types in order, and that calling one reaches the base handler with the same object.